When the viewer starts with its stored folder on an MO or other removable disc that is not in the drive, it does not notice that the disc is missing. After the disc leaves, its folder is either gone or sits on the file system under the empty mount point, so the viewer treats the folder as lying on a fixed drive. It then shows an empty or missing folder instead of waiting for the disc. It should still recognise the disc's drive, wait for the disc in the drive dialog, and keep the stored folder, as it already does when a disc is removed while it runs.

Today `SetFolder` takes `Root` straight from `ViewerVolumes().RootOf(Folder)` and falls back to an empty path. `ScanFolder` does the same on every scan, keeping the old `Root` when the lookup fails, and then returns early if `IsDriveReady(Root)` is false. While the disc is in, that is right. When the disc is out at start-up, there is no mount left to find. With automounted media the folder simply does not exist and `RootOf` gives nothing. With a fixed mount point, the folder path resolves onto the parent file system, for example the root file system holding the empty mount directory. That root is ready, so `ScanFolder` goes ahead, and `WaitForDrive` is never reached. Nothing in the stored settings says the folder ever belonged to a disc, so the viewer has no way to tell.

So I want to store one more fact beside the folder (setting 100): the mount point of the disc that held it. I'll use a new setting next to the list setting, and leave it empty when the folder lies on a fixed drive. A `RememberDrive` helper writes it only while `Root` is known and ready. It asks `GetDriveType` whether `Root` is removable or a CD-ROM, and clears the value otherwise. The ready check matters: it keeps a start-up without the disc from overwriting the memory with a wrong answer. I call it after the user confirms a folder in `ChooseFolder`. In `FormActivate` I call it only when the folder now shown is the stored one, so a fallback folder that never got stored does not replace the disc memory.

Resolving the drive becomes `DriveOf`, used by both `SetFolder` and `ScanFolder`. It still asks `RootOf` first. It prefers the remembered disc only when three things hold: the folder lies within that disc's mount point, and either no root was found, or the root found is a different path that contains the disc's mount point. That last case is exactly the parent file system showing through an empty mount directory. Whenever the real mount is present, `RootOf` returns the disc itself and nothing changes. A folder the user has since moved elsewhere falls outside the disc and ignores the memory. In `ScanFolder` I only overwrite `Root` when `DriveOf` gives something non-empty, which keeps the current behaviour of holding on to the old `Root`.

Containment has to be by whole path components, not string prefixes, or a disc at /mnt/mo would claim /mnt/mo2. Paths also come with and without a trailing separator. So `IsWithin` normalises both paths, walks the root's components, and skips the empty component that a trailing separator leaves. Both the folder-within-disc check and the disc-within-root check go through it.

Tests should cover these cases. A disc remembered from an earlier run, but out at start-up, leads to the drive dialog while the stored folder is kept. A sibling path that merely shares a prefix is not taken for the disc. Choosing a folder on a fixed drive clears the remembered disc, so later start-ups are not held up waiting for it. The header also needs the two new private declarations.